The curve-meeting steps, kinds 171 to 177, describe their objects twice. The window class keeps its own enum for line, circle, hypercycle and horocycle, alongside the engine's enum for the objects a meeting reads, and a conversion function links the two. Which pair of objects each kind meets is also written down twice: once in a table used by the "would this make a new point" check, and again as arguments in each of the seven step executors. These copies can silently drift apart. I want one engine-level description of these objects and of the pairs each kind meets, used by both the check and the step.

Right now this file aliases Curve to TGeomC2Win::IntersectedCurve, an enum declared in the window class. It also has MetObjectOf, a switch that converts that enum into the MetObject enum declared next to PointsOnBothObjects. Whenever the file asks which points an object lists, or which points lie on both objects, it converts first. Separately, kCurvesOfKind maps kinds 171 to 177 onto a pair of curves for CurvesMeetAnew. Each Do*Intersection wrapper passes its own pair into DoCurveIntersection, so the pair a step meets is stated once in the table and once in the wrapper. Nothing ties the two copies together. One of them is subtle: DoHypercycleHorocycleIntersection passes horocycle first and hypercycle second, which matches the table row for 177 even though the name suggests the reverse order.

The root cause is that knowledge which belongs to the engine lives in the window. The points-on-both code already has a MetObject enum, and it has PointsListedOn with a private ObjectExists beside it. The right move is a small engine header that owns MetObject, PointsListedOn, an existence test, and the kind-to-pair mapping, together with a predicate for whether a kind is a curve meeting. The points-on-both header can then re-export MetObject and PointsListedOn with using-declarations, so the rest of the plane code keeps compiling unchanged. Its source calls the engine's existence test in place of its own private copy.

In this file, Curve then becomes an alias for engine::MetObject. The enumerator names are the same four, so ReadCurve, CurveName and any switch over Curve::kLine and the others keep reading correctly. MetObjectOf disappears, and PointListedAt and MeetByConstruction pass c.curve straight through. kCurvesOfKind and kFirstCurveKind go away. CurvesMeetAnew asks the engine whether the kind is a curve meeting, returns true as it does today when it is not, and otherwise takes the pair from the engine.

For DoCurveIntersection, the obvious alternative is to keep the two curve parameters and have each wrapper fetch its pair from the engine. That still leaves seven call sites that could pass the wrong thing. The running step already carries its kind, so I read step.kind and look up the pair there. The parameters go, the wrappers shrink to forwarding calls, and the step and the check are now guaranteed to read the same operands in the same order. The IntersectedCurve enum is removed from the class, and the declaration gains a comment saying it serves kinds 171 to 177.

The edge case is a DoCurveIntersection call on a step whose kind lies outside 171 to 177. The seven wrappers are probably its only callers, and they are probably dispatched only for those kinds. Still, I need to check what the engine lookup does for an out-of-range kind, because unlike CurvesMeetAnew this path does not test the kind first. I also need to confirm that the engine's table keeps horocycle before hypercycle for 177, so that existing saved constructions still read their operands correctly.

Tests should pin down, for each kind from 171 to 177, that the step reads its first operand as the first object and its second as the second, with 177 treated as horocycle then hypercycle. They should also check that CurvesMeetAnew and the step agree on a reused point versus a fresh one, and that CurvesMeetAnew still answers true for kinds just below 171 and just above 177.